Formula cells are written with broken records. Every formula record comes out two bytes short, which cuts the end off its tokens. Formulas that contain array constants also lose the constant values. Saved workbooks need complete formula records so that other readers can parse them and evaluate them correctly.

Today writeFormula sizes the record as 20 plus f->length. The fixed part it actually packs before the tokens is 22 bytes. That is row, column and XF (6), the cached result (8), and then the flags, the u32 and the token length from the "sls" Pack_write (2 + 4 + 2). Since n is what goes to XlsWriter_writeRecord, the last two token bytes never reach the file. The copy also takes only f->length bytes. So the trailing data that array-constant tokens carry, which sits right after the tokens in f->tokens, is dropped. I keep the packed token-length field as f->length, because that count covers the tokens only, and the extra data follows it outside that count.

I will make n equal to 22 plus the length plus f->extra, and copy the tokens together with their extra bytes. The XlsWriter_recordMax check must use the same total, so that a large constant returns Res_tableFull instead of overrunning w->buffer. I should confirm that the formula compiler really fills f->extra for array constants and leaves it at zero otherwise. A test should pin down two things. A plain formula's final token has to survive, with the record size equal to 22 plus the length. An array-constant formula has to keep its values through a write and re-read.